When the program meets damaged data, it warns the user, names the damaged file if it can find it, and opens the backup window on its restore tab. Finding that file means reading every data file in full, which can take seconds on a large data folder. During that time the program stops responding and stops repainting. Whatever was last on screen, such as the start-up splash or a half-drawn window, stays frozen. The warning and the restore offer should stay as they are, but the window should keep painting and responding while the file is being looked for.

Today `TMainFrm::DataDamaged` calls `Zezozida->DamagedFile()` directly on the GUI thread. It then builds the warning from the damaged-file text, message 58 and the native path from `dbFile`, shows it, and selects the restore tab of the backup window. `DamagedFile` walks `m_dbFiles` and checks each one until a check is not "ok". That is a read of every file, and nothing reaches the screen until it ends. Calling `processEvents` inside the loop would invite reentrancy into half-finished state. So I run the search on a thread of its own with `QThread::create`. The result goes into a shared string, and the warning is shown from the `finished` signal back on the GUI thread. The showing itself moves into a small free helper. It also checks `Zezozida` before calling `dbFile`, and when there is no central object it is called at once with an empty name.

The thread is parented to the main form and given a fixed object name. `FormDestroy` can then find such threads and wait for them before it tears down `Zezozida`. Otherwise the search could be reading through the central object while it is being destroyed, and a running `QThread` must not be deleted along with its parent either. In the finished handler the thread is released with `deleteLater`, and the message is shown through `zz::guarded`, probably so an exception there is reported like the others. `DamagedFile` now also records the damaged file for the held-writes messages, and it does so from the worker thread. I still need to check that `setHeldDataFile` and the connection `DamagedFile` uses are fine off the GUI thread.

A test should pin down three things. `DataDamaged` returns before the warning appears. The warning, once events are processed, still names the damaged file and leads to the restore tab. Calling `FormDestroy` while a search is still running waits for it cleanly.